The sources and tests don't follow one formatting style. Some short functions sit on one line and others don't. Some loop bodies share a line with their `for` header. A few test assertions run past the line length the rest of the code keeps to, and long calls are wrapped in different ways from file to file. This makes reviews noisier, since unrelated edits keep reflowing nearby lines, and it would make any automatic format check fail. I want the tests and the library sources reformatted to one consistent style, with no change in behaviour.

Right now the test file mixes layouts. `ceilDiv` has its whole body on the declaration line. The accumulation loop in `directConvolution` and the comparison loop in `MatchesDirectConvolution` put their single statement on the `for` line. The three `EXPECT_EQ` checks of bank rows in `LayoutReversesEachPhaseAndAddsTheAdvancedRow` each sit on one line that runs past the width used elsewhere. The `designPrototype` calls in `DesignNormalisesToUnitGainPerPhase` break after a few arguments and line the rest up under the opening parenthesis. The library sources have the same mix: `reducedRate`, `roundHalfAway`, one-line loops in `wellScaled` and `cosineSumWindow`, and parameter lists that wrap in different places.

The cause is simple. Nothing enforces a style, so each piece was formatted by hand. I want the whole tree to match what a single formatter run would produce. Otherwise every later edit invites a reflow of the lines around it. The rules I'm applying follow from the target layout. Function bodies never share a line with the signature. A loop's controlled statement always goes on its own line. Lines are kept within a fixed column limit.

The `designPrototype` calls could be rewrapped in two ways. I could keep breaking inside the argument list and align under the parenthesis, or break after the `=` and indent the whole call once. The second puts every argument on one continuation line, which reads better, and it is what the formatter chooses. So I'll accept it rather than fight it with manual tweaks. The same applies to the `EXPECT_EQ` lines, which now break after the first comparison operand. In the other files, the delegating constructor of `SRCEngine64` gets its nested lambda re-indented. The `bankKey` and `SwissReference::designPrototype` parameter lists are rejoined to fill each line.

The risk is accidental meaning change, so I'll check the edge cases. The split loops have no braces. That stays correct only because each body is exactly one statement: the `acc = acc + ...` accumulation, the `ASSERT_EQ(...) << ...` streaming expression, the `ok &=` update and the window assignment. I'll confirm that no second statement ended up under a brace-less `for`. In the constructor, the immediately-invoked lambda must still be called with `()` and passed as the bank argument, followed by `startPhase`. The reindent must not move that closing `}()` or drop an argument. Comments, including the explanatory ones about row layout and prototype normalisation, stay word for word.

Other files need the same treatment, and that is most of the work beyond this test. That includes the engine source, the window helpers, the reference header and the new job-failure test, which is already written with split loop bodies. I'll also need to look at whether any remaining source in the project still has one-line bodies or over-long lines. A partial pass would leave the tree half-formatted and the check still failing.

For verification, nothing in the behaviour should change. The existing suites, especially `MatchesDirectConvolution` with its exact equality against the direct convolution, should pass without any edits to their expectations. The real thing to lock in is a check that reports no differences when the formatter runs over the tree, so the style can't drift again. Besides that, I'll read the reformatted brace-less loops and the constructor by eye, because a formatter keeps tokens but a hand edit might not.